Several source files no longer match the project's formatting style. Lines run past the column limit, and some include blocks are not in sorted order. This shows up as noise whenever the formatter runs. The code should be brought into line with the formatter, without changing any behaviour, so that later diffs carry only real edits.

In this test file, the checkCrashSafety call for the prefkit save test passes most of its initializer on one long line. The message-counting for loop in the malformed-input test also runs too wide. Other files have the same problem. An include in a humkit test sits out of sorted order, some constexpr comments in the tracekit header are padded to an old column, and a few long loops and constructor initializers overflow. None of this changes what the code does. It is only layout drift.

I'll let the formatter's own rules decide the breaks instead of wrapping by hand. That way a later format run won't undo my choices. For the crash-safety call, that means one argument per line, aligned under the first argument after the opening brace. For the for loop, the increment clause moves to a continuation line. No test assertion, string literal or expected message changes. The existing tests keep every assertion as it stands, and that is enough to show nothing changed, so no new test is needed.